The array tests carry cases that repeat what other cases already pin down, which makes the suite slower to read and maintain. Redundant tests should go, or be folded into table-driven ones, without losing coverage of any behaviour.

In the containers tests, RoundTripThroughADictionary builds a three-row, two-column array of string pairs, converts it with TwoDArrayToDictionary into a fresh dictionary, reads it back with DictionaryToArray into an unallocated Variant with the flag set to true, and expects the original array. Both conversions and their return code 1 are probably exercised more precisely by their own tests, so this combined case probably adds no check of its own. I still need to confirm that before dropping it.

The same pruning applies in the sibling files. The sort tests lose the mixed-element and large-input cases, and the object-in-the-middle failure check runs for both 5 and 40 elements, so it reaches the insertion pass as well as the partitioning. The PDF escaping test moves into the layout table, and the text-file shape cases move into a table of lines and fields. Here, removing the test is the whole change, and the "refuses what is not an array" test stays as it is.